The path helpers cut long path parts to fixed limits. The title is cut to 255 characters, the file name to a fixed length, and the folder to 255 after the drive. A cut part names a different file, and a long folder can end in the middle of a name. Long titles, file names, folders and drive-less paths should come back whole.

Today GetPathTitle, GetPathFileName and GetPathFolder each cap their result. The current test shows it: a 300-character title comes back as 255 'n's, "x." plus a 300-character extension comes back as "x." plus 254 'n's, and a 300-character folder becomes "C:" plus 255 'f's with the trailing backslash lost. Those limits look like fixed buffer sizes. Any truncated string is a path to some other file. For a folder holding several long parts, the cut can land inside a later part. I want each helper to return the part untouched, however long it is, rather than just raising the limits.

The test I need builds a folder of two long parts, 200 'f's and 200 'g's, each ending in a backslash, so the whole path runs past any old cap. It should check that the title and file name come back unchanged, and that the folder keeps its trailing separator. It should also cover GetPathWithoutDrive, which probably shares the same sizing and has to return the full rest of the path. Other callers that relied on the old bounded lengths probably need a look too.